When the test suite runs as root, the permission tests run the program as the user nobody. They skip only when switching users fails outright. If the checkout sits below a folder other users cannot enter, such as a clone under a mktemp -d folder, nobody cannot reach the program at all. The tests then fail in confusing ways instead of skipping. They should skip in that case too, and each skip message should say what actually prevents the check, so a root user knows how to fix their setup.

permissionsHold returns true straight away for a non-root user. As root, it runs a probe through runProgram with the limits that ask for the program to run as another user, and treats only exit status 126 as a reason to skip. Both callers, ReadOnlyOutputFoldersAreFileErrors and InputsAreNeverOpenedForWriting, skip with a fixed message about not being able to run as another user. Status 127 is probably what the launcher reports when exec cannot find or reach the binary. A closed parent folder gives exactly that for nobody, so the probe passes as if all were well, and the real test then fails for a reason unrelated to what it checks.

I want to keep a single probe and decide from its status. Adding a separate check that walks the parent folders and looks at their modes would be fragile: ACLs and mount options can also block traversal. The probe's result is the honest answer. Since there are now two reasons to skip, the helper should report which one applies, so I give it an output string and let each caller print it in GTEST_SKIP. The 127 message names KWD_PROGRAM and points at a closed parent folder. Any other status still counts as permissions holding, the same as today.

I should check that runProgram really maps a failed exec to 127 and a failed user switch to 126. Both tests should end up with the same skip logic. There is little to pin down in a unit test beyond that: running as root from a mktemp -d clone should now skip with the new message, and running from an open checkout should still run the checks.